When the parallel sweep cannot create its worker threads, the program should not fail or change its answer. One way this happens is a large stack limit combined with a tight address-space limit, where each thread's stack cannot be reserved. In that case the program should warn on stderr that it cannot start sweep threads and that it is sweeping in one thread, then finish the sweep single-threaded. Its output, other stderr and result files must be identical to a normal run. This matters for users on constrained machines or batch schedulers with memory limits.

The sweep uses threads once the data set is large enough. Right now, as far as I can tell, nothing handles the case where creating those threads fails. Threads probably take RLIMIT_STACK as their default stack size. So if the stack limit is large and RLIMIT_AS is small, each new thread has to reserve an address range it cannot get, and thread creation fails even though the data itself fits in memory. The sweep code needs to catch that failure, print "Warning: cannot start sweep threads (" followed by the reason and "); sweeping in one thread", and run the same work serially. The serial path has to give the same result as the threaded one, so I still need to check that any partial work from threads that did start is either joined and kept or discarded cleanly.

I could shrink the thread stack size explicitly so creation succeeds. That changes behaviour silently and does not cover other causes of failure, such as thread-count limits. Falling back to one thread is the general answer, and the warning keeps it visible to the user.

For the end-to-end test, the child setup helper can already limit file size and address space but not the stack. I'm adding a stackSize field to ChildSetup, where 0 means the limit is left unchanged, and applying it with setrlimit(RLIMIT_STACK) before the address-space limit is set. The test builds a family data set of 1000, 5000, 5000, which is sized so the sweep uses threads. It copies the inputs to a sibling "plain" directory and runs there without limits as the reference. It then reruns with a 2 GiB stack under a 1.5 GiB address-space limit. The test must be skipped under the address sanitizer, because ASan reserves more address space than that limit allows.

The test should pin down four things. The exit code is 0. At least one line matches the warning's prefix and suffix, which proves the fallback actually happened and did not just pass because the threads started anyway. Stderr with the warning lines removed equals the reference stderr. Stdout and the files tmp_match-score.txt, tmp_output_cluster.txt, stars_aa.txt and stars_bb.txt match the reference run byte for byte.